The coefficient round-trip check for the force-torque sensor is a value-parameterized suite with its own row struct, fixture subclass and instantiation. Related device tests are being reshaped the same way, and this one should match. I want it as one ordinary fixture test that walks the linearize, stiffness, temperature and scaling families in turn. It should keep the same counts and start registers and still prove two things: committed values land in the registers and read back, and uncommitted writes leave the sensor unchanged. A failure must still say which family broke.

Today `CoefficientTest` derives from `ForceTorqueSensorTest` and `testing::WithParamInterface<FamilyRow>`. Each `FamilyRow` carries a name, member-function pointers for the setter and getter, a coefficient count and a first register. `INSTANTIATE_TEST_SUITE_P` builds four instances named after the row: Linearize (24 from 5037), Stiffness (48 from 5085), Temperature (10 from 5181) and Scaling (16 from 5005). Each instance writes a generated vector, checks that register 5004 on unit 9 holds 0x3B00, compares the stored floats and the getter result, then turns commit off and checks that a second write fails and the getter still returns the first values.

The aim is to fold this into a single `TEST_F` with a local table, the same shape the related tool-device tests are taking. That removes the helper struct, the fixture subclass and the instantiation, and keeps the test close to the other plain fixture tests in the file. I keep the row layout: name, set and get pointers, count, first register. The numbers have to carry over exactly, including the getter spelled `getTemperatureCoefficents`, which is how the sensor names it. The member helper `coefficients(offset)` read the count from `GetParam()`, so it becomes a local lambda that takes the count explicitly. The values stay `offset + index * 0.125F - 1.5F * (index % 3)`.

The one real difference is fixture lifetime. Each parameter used to get a fresh fixture, so the simulator started with commit enabled and the sensor was new. In a loop the same `simulator` and `sensor` live across all four families. The previous row ends by calling `setCommitEnabled(false)`, so every iteration has to turn it back on with `setCommitEnabled(true)` before the write that must succeed. Otherwise every family after the first would fail for the wrong reason.

I also considered whether `sensor` needs rebuilding per row, the way the tool-device rows build a fresh `VKDeviceBase`. Each family writes its own register block, and the check after the failed write compares against that family's own `written` vector. A cached value from an earlier family therefore should not leak into a later check, so reusing `sensor` is probably fine. Register 5004 is rewritten by every successful set, so the 0x3B00 expectation holds per row, even if the previous uncommitted write left something else there. If the sensor turns out to cache more than the coefficients, a fresh instance per row is the fallback.

Diagnostics are what a loop loses compared with named parameter instances. `SCOPED_TRACE(family.name)` at the top of each iteration restores them, so any failed `EXPECT` reports the family. I use `EXPECT` rather than `ASSERT` so one broken family does not hide the others. The names can be lowercase now, since they are only trace text and no longer test-name suffixes.

The test should pin down, for every family, that a committed write returns true, sets 5004 to 0x3B00, stores the exact floats from the family's first register via `expectValues`, and reads back equal. It should also pin down that with commit disabled a write with offset 7 returns false and the getter still yields the earlier vector. The neighbouring `CoefficientsOfTheWrongCountAreNotWritten` test is left as it is.